Opening a link that is longer than the running instance will accept is reported as handed over when it is not. The running instance cuts any connection that sends more than a link may hold, yet the second instance can finish writing all its bytes before that happens, so it believes the link arrived and quietly drops it. An over-long link should be refused by the sender before anything reaches the other instance. It should come with a clear warning that names the link's size and the limit, so the user learns that the link did not get through.

Today `UriHandler::forward` connects to the running instance and streams the URL through a `QDataStream` attached straight to the `QLocalSocket`. It then waits until `bytesToWrite()` reaches zero or the deadline runs out. It counts any leftover bytes or a bad stream status as failure. That catches a server that never reads, as with the 16 MB case. It misses a link that is only a little over the receiver's limit. Those bytes can all leave the local socket buffer before the running instance notices the size and cuts the connection, so `forward` returns true for a link that was thrown away.

The sender knows the limit, so the fix is to serialise the URL into a `QByteArray` first, using the same `QDataStream` encoding the receiver reads. If the message is larger than `kMaxMessageBytes`, `forward` warns that the link is too long, gives both numbers, and returns false before connecting at all. I could try to spot the receiver's disconnect after writing, but that is a race against buffering. A size check up front is exact and also spares the other side a connection it would only drop. When the link fits, I write the prepared buffer with `socket.write`. With no stream on the socket any more, `stream.status()` means nothing for the write. The failure test becomes leftover bytes or a socket error other than `UnknownSocketError`, and the existing "Could not hand the URL" warning and `abort()` stay for that path.

The limit applies to the serialised size, not the file name length. A name of exactly `kMaxMessageBytes` characters therefore already goes over it once the scheme, query prefix and encoding are added. The test should assert that before relying on it.

The test becomes data-driven with two rows. In one, a real `UriHandler` owns the server and receives a link just past the limit. In the other, a deaf `QLocalServer` gets 16 MB. Both expect the "too long" warning and a false return. Each row also needs to show that nothing reached the other side. A `QSignalSpy` on `appCalled` for the real server, or `newConnection` for the deaf one, must stay empty. Before creating the spy I wait briefly so the probe connection that `second` makes at construction has come and gone and isn't counted.